With the schedule table near its limit, the per-second launch pass in the due cache costs far more than it should on a quiet clock. For every item it works through a large cache entry and the record itself just to learn that nothing is due. A steady second should be cheap and walk little memory. The answers must stay the same: disabled items are skipped, the back-up-now flag is honoured, a retry owed is respected, and the quiet stretches are still trusted. Changes to the enabled box or the flag must still be seen promptly.

Today each `Entry` holds everything: the record pointer, the kept texts of the latest back time and last success, the `Rules`, the overdue-check fields and the launch pass's quiet stretch. That stretch is `quietKnown`, `computedAt`, `quietUntil`, an optional `lastSeconds` and `retryOwed`. `RuleDue` takes the whole `Entry&`. So every second, for every item, the pass strides across entries that are mostly texts and rules it never reads on the quiet path. It also probably goes to the record for its enabled box and flag. With a big table that stride is the cost.

I want to split out what the launch pass reads every second into a small `Hot` struct, kept in its own vector `hot_` by table position like `entries_`. It holds `computedAt`, `quietUntil`, the latest back time as `lastSeconds` plus a `hasLast` bool instead of an optional, `quietKnown`, `retryOwed`, and snapshots of `bEnabled` and `bRunNow` taken at verification. I could make `Entry` smaller in place instead, but the texts and rules still have to live somewhere, so separating them keeps the steady pass on one tight array. `RuleDue` then takes `Hot&` for what it changes and a `const Entry&` for the rules it only reads.

Snapshotting the enabled box and the flag means the cache now trusts them between verifications. So the comment on `Invalidate` has to list them, and every place that flips them has to call it. Startup's missed-backup path sets `bRunNow` and needs `due_.Invalidate()` right after. Without that, the flag would wait for the once-a-minute recheck. The other writers of those two fields still need a look. In `Verify`, `hot_` must be resized together with `entries_`. When the record at a position changes, `hot` resets to `Hot{}` along with the entry. Every place that cleared `entry.quietKnown` now clears `hot.quietKnown`, and `latest_` is taken from `hasLast` and `lastSeconds`.

Some edge cases have to keep working. A latest back time ahead of the clock still bypasses the kept stretch. A text too long to keep still leaves nothing kept. A missing back time gives `hasLast` false, with `lastSeconds` left at 0 and never read. Tests should pin several things down. A disabled item is never due. Setting the flag and calling `Invalidate` makes the item due at the very next question, and without `Invalidate` it still shows up within the minute. Replacing a record at the same position drops its quiet stretch. A back time in the future is evaluated fresh each second. The missed-backup startup run launches at once.